Printing a filtered report such as the leave form (Permiso.Fr3, filtered on rhreportes by its key) should work even when the caller passes no rows. Some forms, like the application form, pass nothing because the template reads its own rows by key. Such a print must still show only its key's rows and raise no message box. Today that case is not covered by a test.

The test theFilteredReportReadsOnlyItsKey calls GeneraFastReports with a single dummy row, the "S" filter flag, the rhreportes table and key 130977. It checks four things: the call returns true, the presenter's filter is "llave=130977", the PDF holds "Empleado 501 dias 3", and the PDF does not hold the other key's "999". Around it, printing is moving into a report catalogue. For example, PrintPrintaformRequest now delegates to ReportCatalogue::forWorker. So some callers will hand GeneraFastReports an empty row list and let the template read rhreportes by key. The current test never pins that an empty list still prints. If GeneraFastReports treats empty rows as "nothing to print" or raises a stop box, those forms would break, and no test would notice.

I'll make the test data-driven with a ReportRows column. It gets two cases: "with rows", using the existing single row, and "without rows", using an empty list. Both share the same assertions. I'll also require that no message boxes were raised. Otherwise a print that succeeds but pops a warning along the way would pass. If the empty case fails, the fix belongs in GeneraFastReports so that, with a filter key, the template's own query drives the print. That still needs a look.